The download-speed benchmark is measuring the wrong things. Its chunk-layout case patches the MCU file to a 16K-word ROM, which is larger than any ROM an MCU file may name (4K words, 32 pages). Its raw baseline also sends each "03" frame in one piece. The real protocol pauses after each block's start to give the emulator time, so the "at least 80% of the raw rate" goal compares against a rate no real download could reach. I want the benchmark to use a valid, full-size image and a fair raw baseline, so the 80% figure means something.

Right now the emulator fixture copies Q90A20.DAT into the sandbox and rewrites "ROM_LAST 7FF" to "ROM_LAST 3FFF", a 16K-word ROM. It does this so that BM_Chunk16KLoadFile and BM_Chunk16KRaw can fill the space with a chunk-layout image. The byte-layout pair, BM_Byte4KLoadFile and BM_Byte4KRaw, runs against the same patched file. BM_Chunk16KParse times the engine's chunk loader and CCK check on a 16K-word text, handing frames to a Recorder that only counts them. sendRaw pushes each whole frame through COM_SendBlock in one call and then reads bytes until the reply ends.

The first problem is the ROM size. The largest ROM an MCU file may name is 4K words, 32 pages. A 16K-word ROM is not a configuration a user can have, so any number measured against it says nothing about real downloads. The file may also be refused outright. I'll patch ROM_LAST to FFF so the 4K byte-layout image exactly fills the largest legal ROM. With that limit, a 16K chunk-layout download has no legal target, so I'm dropping BM_Chunk16KLoadFile and BM_Chunk16KRaw and their registrations. I'm keeping only the byte-layout LoadFile/Raw pair as the throughput comparison.

I'll keep the parse benchmark but shrink it to 0x1000 words and call it BM_Chunk4KParse. It still shows what the chunk loader and CCK check cost on their own, at a size that can actually occur. Its comment still describes the chunk-layout loader, and that stays accurate. The file header comment needs rewriting to describe one image, the largest ROM, and the pause.

The second problem is the baseline. When LOAD_File sends a block, the protocol sends the command's start, then waits 10 ms so the emulator is ready before the data, then sends the data and the end. The raw path skips that wait. The ratio then charges the protocol for a pause it is required to make, and the 80% goal may be unreachable for reasons that have nothing to do with our overhead. I could instead subtract an estimated pause total from the LoadFile time. That would bake an assumption into the arithmetic and hide any extra waiting the real path does. Making the raw path send the same way is simpler and keeps the baseline an honest "best possible" over the same link.

So sendRaw will send the first three bytes, "(03", sleep 10 ms, and then send the rest of the frame. Doing this needs <chrono>. std::this_thread also needs <thread>, which is probably already included for the server thread, but I should check. There is one edge case: subtracting kStart from f.size() underflows on a frame shorter than three bytes. Every frame the image helper builds should begin with "(03", and I should confirm that rather than assume it. If the frame layout ever changed, the split point would need to follow it. The reply loop after the send stays as it is.

Nothing else in this file depends on the removed benchmarks. Other benchmark files change alongside, but they don't affect the raw-rate comparison here. To check the result, the fixture should start cleanly with the FFF ROM, and BM_Byte4KLoadFile should download all 0x1000 words without error. Its "words" counter should match that of BM_Byte4KRaw. The real-time ratio between the two is the figure the 80% goal is checked against. BM_Chunk4KParse should report bytes processed on the 4K text and stay in microseconds.